The link benchmark always runs the paced transfer at 115200 baud before the unpaced one. For a large transfer the paced run takes as long as the line time, so checking only the station's turnaround numbers means waiting through the whole paced run first. I want to be able to run just the unpaced measurement, with the option documented in the usage comment. The existing `--bytes N` must keep working and may be combined with the new option in either order. The exit status should reflect only the runs that actually happened.

Today `main` accepts exactly one form of arguments. When `argc == 3` and `argv[1]` is `--bytes`, it reads the count with `atol`; anything else is silently ignored and the default of `1L << 20` applies. It then unconditionally calls `sendKernel(bytes, "115200")` for the paced run and prints the line-time ratio. Next it calls `sendKernel(bytes, nullptr)` for the unpaced run and prints the turnaround median and 99th percentile. It returns 0 only if both runs loaded. Because the paced run is bound by line time, it dominates wall time whenever the transfer is large.

Adding a second option breaks the `argc == 3` check, so I'll replace it with a loop over the arguments. `--bytes` consumes the following argument only when `i + 1 < argc`. A trailing `--bytes` with no value therefore just leaves the default in place rather than reading past the end. `--unpaced-only` clears a `pacedRun` flag. Unknown options stay ignored, as they are now. I'm keeping the same permissive style rather than adding a usage error, because this is a bench tool and the current behaviour doesn't reject anything either.

When the paced run is skipped, I still declare a `Run paced` so the return expression stays simple. I gate the whole paced block on the flag, including the `lineSeconds` computation, so nothing prints for a run that didn't happen. The exit code becomes success when the paced run either loaded or was skipped, and the unpaced run loaded. I'm still reading `paced.loaded` from a default-constructed `Run` when it's skipped. I'm not sure what `Run`'s default members are, so I need to check that it is default-constructible before relying on the plain declaration. The usage comment at the top also gets the new flag.

To test it, I'd confirm four things. A run with `--unpaced-only` prints only the `link-unpaced` lines. `--bytes N --unpaced-only` and `--unpaced-only --bytes N` both honour N. A plain invocation behaves exactly as before. The exit status is 0 when the unpaced run loads with paced skipped, and 1 if it fails.